The story-reading code does not match the project's configured formatter. In `read_story`, the four `read_all` calls that fill `story.readable` are wrapped by hand in a layout the formatter would not produce, and a comment inside the page-file callback is wrapped differently from how it would reflow. Other sources have similar drift, such as lines that run past the column limit. Bring this file to the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today `read_story` sets `story.readable[...]` for the start, page, text and choice files, each from a `read_all` call that takes the file descriptor, the file constant, the diagnostics sink and a lambda. The lambda copies each record into a `StartRecord`, `PageRecord`, text entry or `ChoiceRecord` and stamps it with its `LineFacts`. Each call breaks straight after `read_all(` and indents its arguments by a fixed four spaces. The formatter prefers to break after the `=`, keep the first arguments on the `read_all(` line, and align the rest, including the lambda body, under the opening parenthesis. Because the lambda bodies move right, the comment in the page callback about the record's 4 characters going to positions 1-4 of WS-STORY has to re-wrap. So does the `move_text` call with its `reinterpret_cast`, which now splits before `file.record()`.

I want the formatter's own output, not a hand-picked layout. Adjusting only the lines that run long would leave the file out of step with the tool, and the next person who saves it under the formatter would see unrelated churn. So I run the configured formatter on this file and accept what it produces. I do the same in the other sources that drifted: the walk code has long lines around `ws_story_choice_destination`, `ws_story_start_id` and the `page_state` loop, and the `Diagnostic` brace initialisers in the diagnostics code are laid out differently too. The walk code also picks up a real logic edit to its ending-slot check. That needs its own review and tests and should not be mistaken for formatting.

The main risk is changing meaning by accident. Nothing here should change any token: the capture lists stay `[&]`, the lambda parameters stay `const RecordFile&` and `LineFacts`, every move and `push_back` stays in the same order, and `return story;` is untouched. I check that the reflowed comment still says the same thing, just wrapped at a different word.

For verification, the existing tests of story reading should pass without edits. Any snapshot of what `read_story` fills in, meaning `starts`, `pages`, `texts`, `choices`, their line facts and the `readable` flags, should come out identical. A formatter dry-run over the file should then report no differences, and that check is what keeps this layout from drifting again.